The viewer's page class and everything around it still live in the global namespace. It forward-declares the document and options types as if they were global too, and it uses the renderer's types unqualified. The rest of the project is being sorted into per-layer namespaces (app, document, render, view), and this header now disagrees with where those types actually live, so it no longer lines up with the code it uses. Put the viewer's page in the view layer's namespace, refer to the other layers' types by their proper homes, and bring member and constant naming in line with the newer style.

Today the header declares CLecternDoc, CPageScrollBar and LecternOptions as plain global forward declarations. It then uses PageExtent, RenderSize, PagePoint, RenderRect, IDeviceContext and CMarkupRenderer with no qualification. The app class is moving into lectern::app, the document into lectern::document, and the Qt device context into lectern::view, deriving from render::IDeviceContext. Once that happens, a global forward declaration of CLecternDoc names a different, never-defined class. Unqualified render types will not resolve from inside the view code. So this header has to move with everything else, or nothing compiles together.

I am wrapping CLecternView and the CPageScrollBar forward declaration in lectern::view. LecternOptions gets its forward declaration inside lectern::app and CLecternDoc inside lectern::document. Inside the class I qualify with the short layer names: render::PageExtent, document::CLecternDoc, app::LecternOptions. That works because everything shares the lectern parent, so no global using-directive is needed. A using-directive in a header would leak into every includer and defeat the point of splitting the layers. CQtFontCache and ScrollAxis stay unqualified, which assumes they sit in lectern::view alongside this class. The Qt device context header does use CQtFontCache that way, but I should still confirm where ScrollAxis is declared. The nested ScrollSizes struct keeps its three fields and only qualifies their types.

On naming, the members with the m_ prefix move to a trailing underscore: document_, options_, observerId_, sizes_, fonts_, horizontalBar_, verticalBar_, horizontal_, vertical_, shown_, measureTimer_ and measureSurface_. The inline accessors GetScrollSizes and IsMeasuring follow the renames. I leave m_renderer and m_bExtentSet under their current names for now to keep this step contained. In the implementation file, the anonymous-namespace constants go from kFirstExtent, kPageStep, kLineStep, kFirstPaintBytes and kIdleSliceBytes to snake_case. Their values stay the same, for example 256 * 1024 for the first paint and 1024 * 1024 per idle slice. StepOf refers to ScrollAxis::bar_limit, so that constant's rename has to land in the same change. The implementation file body, including the anonymous namespace, also moves inside lectern::view.

Outside this file, the changes come as a set. The app header's Document() accessor now returns document::CLecternDoc&, so whatever constructs the view from the app has to pick up the new names. That includes the frame or main window that passes Options() and Document(). CQtDeviceContext must agree on render::IDeviceContext, and any moc-generated code for this QObject subclass has to see the namespaced class. The Q_OBJECT macro works inside a namespace, but the object name string "LecternView" is what lookups use, and that is unchanged. Connections to &CLecternView::MeasureWhileIdle compile unchanged inside the namespace.

Behaviour should be identical. The tests that matter are the existing view tests, updated to spell lectern::view::CLecternView. They should confirm that GetScrollSizes still reports the fallback extent of 100 by 100 for an empty document, and that IsMeasuring goes true after a large file's first paint. They should also show that reopening the document through the observer resets both scroll bars to zero.